The test sources and simulator code are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Short one-line function bodies are sometimes split across several lines, and some long expressions are wrapped by hand. This creates noise in reviews and makes the project's formatter fight the existing code. We want the files brought in line with the project's clang-format style. Hand-aligned tables whose column layout is meaningful, such as the pin-word case tables, should keep their layout.

Right now the SimEprom/SimQ4Socket test file mixes styles. The namespace-closing comment and a couple of trailing comments, such as the "DAC outputs settle" note and the "the chip's pin 14" note on the `ConfigGndDriverReg` call, use two spaces before `//`. The configured clang-format style wants one. The cause is simply that nobody has run the formatter over these sources consistently. The fix is to apply it across the tree, not to hand-edit each file to some private taste. Elsewhere the same pass collapses short functions like `LatchByte`, `isHex` and `QuickBusy` onto one line, moves `*` and `&` onto the type, and rewraps long calls.

The tricky part is tables whose alignment carries meaning. In `PinWordsConnectTheirSelectedSupply` the `cases` array lays out connected supplies on one row and the `std::nullopt` words on the next. Reflowing that would hide the grouping. I'd rather fence it with `// clang-format off` and `// clang-format on` than loosen the global config, because the exceptions are local and few. The T89C51 pin tables and the `ExpectSilent` argument list get the same treatment. The `PIN` macro, though, gets reformatted by the tool into a multi-line body, and I'll accept that.

Since this is whitespace and layout only, behaviour must not change. Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits. I'll still look over the macro reflow and the places where an `on` marker lands mid-expression, to confirm they compile.